A part whose header begins with an mbox "From " envelope line is read correctly only at the very top of a mail. Nested inside another mail, that line ends the part's header, so the part's real header and the attachment it names disappear into a text. The crafted-mail test skips nesting for that row for this reason. Saving also has a gap: a leaf part whose header declares the same boundary as an enclosing multipart does not read back with the same parts. Both cases should read and save like any other part, and the tests should show it.

In `LoadPart`, a header line that is neither a field nor a continuation ends the header. The only exception is a "From " line that is the first line and appears where `FParent` is null, which means the mail's own start. `LoadFromStrings` also receives `!FParent`, so nested headers are never told that an envelope may lead them. As a result, when row05b is wrapped in another mail, its envelope line becomes body text and the `x.exe` attachment hides inside a text part. The crafted test works around this with a `Nestable` flag set to false for that row and a `continue` in the variant loop. The fix is to allow the envelope as the first line of any part's header and to pass `true` to `LoadFromStrings` everywhere. Then the flag and the skip can go, and row05b's comment should say that an envelope may also begin a part's header.

I could instead keep nesting special and write a separate expected dump for the nested row. But mail programs accept the envelope at a part's start. Reading it as body would hide an attachment from the filters, which is the failure the engine exists to avoid. One rule for every depth keeps the variant machinery honest: the nested expectation is just the top one shifted down a level.

The second case is on the save side. Take a multipart A that holds a multipart with boundary B, which in turn holds a leaf whose header also says multipart with boundary B but has no parts of its own. The leaf is written with its header unchanged. On reading back, that declared B would compete with the enclosing part's B delimiter lines and take lines that belong elsewhere, so the tree changes. The enclosing part should get a fresh boundary when one of its leaves declares the same one. The boundary-path code in `SaveToTextStreamer` probably needs a close look for this, since it currently derives the path from `GetBoundary()` alone.

The dump helpers (`Escaped`, `ListOf`, `DumpPart`, `Dump`) sit in an anonymous namespace in this test. The fuzz target should now assert that a save followed by a reread shows the same parts. A comparison test against Python's email package also needs the same printed form and the same escaping. So I'm moving them into a shared support unit that exposes `kstest::MailParts` and `kstest::Escaped`. This test then uses `MailParts` in both of its expectations and drops `<cstdio>`. Keeping a single printer means the fuzzer, the crafted rows and the Python comparison all agree on what "the same parts" means.

For the new case in `ASaveAddsNoPart`, the test should pin both the read and the round trip. The read dump is the top multipart, then the B multipart with a single empty `text/plain` child, then the `x.exe` attachment with "MZ" as a sibling at the first level. After `SavedMail` and `MailFromText`, `MailParts` must give exactly that string again. I'm comparing the reread dump to the first read rather than comparing bytes, because the boundary is expected to change.

Edge cases to watch: a "From " line later in a header, not first, must still end the header. The existing check on `lines.GetCount() == 0` keeps that. A boundary of an enclosing part is matched before the envelope test, so an envelope never swallows a delimiter. Row05b must now pass in all three variants (CR LF, LF, nested) and in every read mode, both before and after a save.